When an FTP upload is stopped, whether by Escape, by closing the window or because of an error, the file being stored stays on the server as far as it got. It sits under the file's real remote name. An article that was already online then serves a truncated file in place of its earlier good copy. Replacing an online file should be all-or-nothing: the site keeps the old copy whole until the new one is complete. Leftovers should be cleaned up where the connection still allows it. The progress bar should also follow the bytes of the whole queue, not just a file count.

Today cf_uldl_transfers sends STOR straight to m_job.cs_directory plus the remote name. After the 226 it sends SITE CHMOD 644 on that name and then calls finishEntry. So the remote name is overwritten from the first byte. cancel sends ABOR and QUIT and disconnects. fail calls stopConnections(true). Neither does anything about the partial file, so an interrupted upload leaves a cut-off copy where the reader expects the article's file.

I plan to store each file under a temporary name in the same remote folder, set its mode there, and then RNFR/RNTO it over the real name. The server replaces the old file in one step, and the file appears readable under its name. The temporary name comes from a SHA-1 of the file name alone, so the base folder in front doesn't change it. The name has to stay outside the site's article naming; it sits in the folder as upload-<hex>.part. Tests need to compute the same name, so temporaryName is a public static. The rename states RnfrReply and RntoReply already exist for renameRemote, so I reuse them. I branch on m_task == Task::Upload: success clears m_tempName and calls finishEntry instead of complete(), and failure gets a dedicated err_replace message naming the local and remote files. I could have renamed the existing online file aside first, but that opens its own window where the name is missing. A single rename over the target avoids that.

The hard part is cleanup. After a cancel or a failure during an upload with a non-empty m_tempName, I want DELE of the temp file and then QUIT, but only while the control connection is usable. That means connected, encrypted if TLS is on, and not already known to be lost. I pull the usable check out of stopConnections into controlUsable and add m_ctrlLost, which onSocketError and onDisconnected set. If DELE cannot be sent, fail appends a note naming the temporary file left behind, so the user can remove it. While tidying, the job has already emitted finished(). The client lingers in a new TidyQuitReply state with the deadline still running; send must not stop the timer just because the outcome is no longer Running. onReadyRead only transcribes replies in this phase and ends on 221 or 421. A timeout, socket error or abort() also ends it, by aborting the socket and going through endTidy; a disconnect goes straight through endTidy.

Because finished() no longer means the socket is done, I need a separate closed() signal. It is emitted on every ending path: begin's refusal, abort, allSent, fail and cancel when not tidying, and endTidy. Owners that delete the client on window close would cut the goodbye short, so release() lets a tidying client detach from its parent and delete itself once closed. Any other client is aborted and deleted. The header comments for cancel and the class description need updating, and callers probably need a look to switch to release().

For progress, z_listalllocals sums the sizes of non-folder entries into m_queueBytes. finishEntry adds the data socket's posli() into m_doneBytes. The progress handler reports ftpQueueBytes with done plus sent, clamped so the total never falls below what has gone. That needs a matching slot on the status window.

Tests should pin the command order STOR temp, SITE CHMOD temp, RNFR temp, RNTO real, and that no temp file remains afterwards. For cancel, the tail should be ABOR, DELE temp, QUIT, with no CHMOD or RNFR of the temp name. Another test should replace an online file and check the old content survives an interruption.